The plain line download protocols (3, 7, 11–26, 33–35, 40, 41 with other formats, 42) lose or misread data on common instrument output. A line ended by LF alone is not seen as ended. Tab characters are dropped, which shifts columns. Any line that merely contains "@@@@@", such as "PALO @@@@@ ROTTO", ends the job early. A last line cut off by silence is thrown away.

The job file should match what the instrument sent. A line should end on LF as well as CR. Tabs should be kept. The job should end only at a line that is the end mark alone. A cut last line should be kept.

Today ReadPlainLine ends a line only at byte 13 and keeps only bytes above 31. An instrument that ends lines with LF alone therefore produces one long run of text until a CR, SUB or silence arrives. Tabs, being below 32, are silently removed. IsEndLine trims the text and compares it with "END", "FINE" and, for protocol 22, "e". That part is right. But it also treats any line where "@@@@@" appears anywhere as the end, so a data line holding that run among other words ends the job and the rest is lost. When reg.Stopped is set, PlainLines returns at once and discards whatever the partial line held.

The same faults sit in the other line protocols. Protocol 2 stops at any line containing "EOF", so "GEOFONO" would stop it. Protocol 41 drops its pre-SUB text. RequestJob has the same CR-only loop. So I don't want a local fix here. I'd rather have shared rules in TzrReg and in a small end-mark module that every protocol calls.

The new pieces are:
- reg.EndsLine(byte) decides where a line stops. It is probably a member because after a CR it has to swallow the following LF, so that CRLF does not yield an extra empty line.
- TzrReg::IsLineByte decides which bytes are kept, tab included.
- IsMarkLine(text, mark) matches a line that is the mark alone, apart from surrounding blanks and a trailing comma. A test expects " EOF " to end protocol 2, so trimming stays.
- IsAtSignMarkLine accepts a line that is only a run of "@".
- reg.WriteCutLine stores a line interrupted by silence, probably only when it holds data.

The SUB/ETX rule stays as it is. Text in front of SUB is written only when TzrReg::HoldsData says so, and the comment there should speak of a "line end" rather than a CR.

Edge cases:
- "FINE LOTTO" and "PALO @@@@@ ROTTO" must stay data.
- A bare "@" run must still end the job.
- For protocol 22, "e" ends the job only as a line by itself.
- An LF-only line followed by a CRLF line must give two lines, not an empty one between them.
- A line with no line end in front of SUB must be kept.

The shared plain-line transcript should now feed "C\t3\n" and "FINE LOTTO\r\n" before "END". It should expect both lines stored with CRLF and the tab intact. Protocol 2 needs cases where lines holding "EOF" among other letters, tabs and lines ended by LF alone are data, and a case where a cut last line is kept even though the download reports silence. Protocol 41 needs LF-only lines and a last line before SUB.